The slot-build fuzz target needs to follow the renamed code layout. Today it includes the old build/ and link/ headers and uses the old TData and TProgramEntryList types. Those headers and names are being replaced by descriptive slot/ and link/ headers and types, so the fuzzer must keep compiling and keep exercising the same slot-build path.

This fuzzer takes the first input byte and picks a family/device choice from kChoices. It writes the rest of the input as user.hex, fills a build record, sets up a slot geometry and an empty entry list, and drives the build through a SlotBuildContext with a YesPrompter. Right now it gets the record type from build/UploadCore.h and the device data from build/UploadDevice.h. It also includes link/ReadProgrammer.h. The same reorganisation moves the build record into slot/SlotBuild.h as SlotBuildRecord, the directory list to SlotDirectory, device data to slot/UploadDevice.h, and the link header to link/ProgrammerLink.h. The benchmark and CLI code are being moved over the same way.

This is a rename only. The field assignments, the geometry values such as MaxSlots of 31, and the context setup stay exactly as they are, so what the fuzzer covers does not change. I swap the three includes and the two type names, and I don't add aliases that would keep the old names alive. Afterwards I still need to check that ProgrammerLink.h really supplies whatever this file used from ReadProgrammer.h, probably the programmer-type row lookup. The test here is simply that the fuzzer builds and still runs against its existing corpus.